The stream sources and their tests don't follow one formatting style. Short functions such as the destructor, capabilities(), getLength() and getPosition() are squeezed onto a single line. Switch cases in seek() pack the assignment and the break onto one line. Test initializers and brace spacing drift from the rest of the project. I want these files to read consistently, with no change in behaviour, so that reviews and future diffs stay clean.

MemoryStream has a one-line destructor and one-line accessors: capabilities() returns 0xFFFD when read-only and 0xFFFF otherwise, and getLength() and getPosition() cast the members to int64_t. Its seek() has compact cases, each writing `target` and breaking on the same line. StringStream, AbstractStream and both buffered streams use the same compact style. The cause looks like an inconsistent or missing formatter setup, not a logic problem. Other parts of the codebase already give every function body its own braces and lines, so I'll expand these to match.

This work only moves whitespace and line breaks. I keep every expression, cast, constant and the seek bounds check exactly as they are. That includes the __int128 target computation and the InvalidOperationException message. I'm not touching the seek semantics either, such as END subtracting the offset. The same reformatting applies to the sibling stream files. In the tests it changes brace spacing in Case{...} and in the std::function vector, puts the seek-rule table one case per line, and drops stray blank lines. No new tests are needed. The existing capability and SeekRules cases should pass unchanged, and that is the proof the change is purely cosmetic.